Saving a project writes straight from the window's form, and the save-failure tests compare whole form snapshots to show that a failed save left the window alone. Reading and writing project files is moving to plain project values, so that a failed open can show the lines it did load before its message, and trailing and unknown keys survive an open and save. The save-failure tests must follow: write from the project's values, and still show that a full disk, a path under a file, a pipe or a read-only folder leaves the old project, the old report and the window unchanged.

Today these tests pass the form to writeProjectFile and projectFileBytes. The test of a path below a file checks that saving did not change the window with FormSnapshot::of(form) == before. Writing still depends on the form's widgets. The check is a bare boolean, so a failure only prints "saving changed the window" and never says which box differs.

The other work sets the direction. ProjectSession now keeps saved_ as form_.input() and decides modification with sameInProjectFile on that value. open reads with readProjectFile(path) into a ProjectRead and then has the form show read.input. The hostile-file tests compare read.input and input() to ProjectInput{}. Once reading returns a value, writing should take one too. The writer then only sees what goes into the file, such as the tail keys like diameter that the session test round-trips, and not the form around them. So every writeProjectFile(…, form) call here becomes writeProjectFile(…, input()), and projectFileBytes(form) becomes projectFileBytes(input()). The LoadedWindow fixture probably already supplies input() and a before of the same type, since the hostile-file fixture uses input(). I still need to confirm that before is now a ProjectInput.

For the window check I compare input() to before with EXPECT_EQ rather than keeping a snapshot type for this one test. That needs ProjectInput to have equality, which the other tests already rely on. It also needs something gtest can print, so a failure shows the values and not just false. I use plain equality here, not sameInProjectFile. A failed save must leave everything the window holds alone, not only what the file would keep.

The SetUp also asserts that computeWindResponse(model) succeeds. That is the only reason this file includes WindResponse.h. I take both out. Before I do, I need to check that the fixture still leaves the model with results. writeHtmlReport(model, …) and htmlReportBytes(model) depend on them, and the full-disk test expects the report to start with "<html>\r\n" once there is room again. If LoadedWindow does not compute, the assertion has to move into it, not disappear.

Nothing else about the failures changes. DiskFull(64) still has to be too small for the chimney project and big enough for the old files. The pipe test still expects the message containing "不是普通文件，数据未保存" and that the pipes stay pipes. The read-only folder test still ends with only chimney.htm and chimney.wvd in the folder, and with the project bytes equal to what the writer produces for the same input. That comparison now checks that writing in place gives exactly projectFileBytes of the window's values. This matters once tail keys round-trip, because any drift between the bytes and the writer shows up here.

What these tests should keep pinning: each refusal names the path it was given; the old project and report bytes survive every failure; a retry with room succeeds, so the failure came from the disk; no stray temporary files remain; and the window's values after a refused save equal those before it. The batch runs in the same tests are not touched and keep their kBatchRefused status and stderr naming.